Entries protected with traditional PKWARE encryption are decrypted by libzip, while WinZip AES entries are decrypted by the reader itself. Both kinds should be handled the same way, with an empty password rejected up front for either. Separately, an entry whose data expands beyond its declared size should fail at once rather than after filling the disk.

Today EntryReader opens an entry with ZIP_FL_ENCRYPTED only when AesStrength reports AES. Everything else, traditional PKWARE included, is opened with ZIP_FL_COMPRESSED, so libzip removes that encryption before the data reaches EntryDecoder. I want both schemes on one path: read the raw stored bytes and decrypt them here. So a traditional entry also opens with ZIP_FL_ENCRYPTED, and an empty password throws badPassword just as it does for AES. A new start step checks that comp_size can hold the encryption header, reads that header with ReadExactly, builds a TraditionalDecryptor from the password, the header and m_stat (probably for its check byte), and sets m_encryptedLeft to the remaining bytes. In the header, m_encryptedLeft's comment becomes generic, and a second member holds the traditional decryptor.

Because libzip checks a CRC of the raw bytes at the end of encrypted data, ReadExactly must never ask it for that end, and its comment should say so for both schemes. ReadDecrypted can serve both. The authentication step at the end of the data has to run only when m_aes is set, since traditional entries have none. Read should also throw badZipFile as soon as m_produced passes m_stat.size. Tests should cover a traditional entry with the right password, a wrong one, an empty one, an entry shorter than the header, and an entry that inflates past its declared size.